The received DOK is stored in two record fields, and each place that reads it does its own joining. Some cut the result to eight characters and some do not, so QSO checks, ADIF export, callbook updates and key building could disagree. Every reader and writer should follow one agreed split.

In CheckQso, the DOK is built by hand. It reads DOK1 into a std::string, appends DOK2, and cuts the result with substr(0, 8). PartnerDok, the ADIF writer, the multi-check list and UpdateCallBook each repeat some version of this. The key builder also hard-codes the widths 6 and 2. I want a single joiner, qrec::GetDok, that concatenates the two fields. I'll call it here and in the other places. Because the fields are capped at kDOK1Cap and kDOK2Cap, I will not add a separate cut. It probably changes nothing as long as the two caps add up to eight. The key width assumes they match the old 6 and 2, which I should confirm against the record layout.

CheckQso still needs DOK1 alone. I'll read it as a string_view from GetStrView so it isn't copied. That is fine because the view points into the record buffer, which outlives the check. A test should cover three cases: a DOK that fills both fields, one that fits entirely in DOK1, and an empty one. It should confirm that list and district checks see the same text as before, and that the ADIF and key output are unchanged.